The library move tests cannot yet describe a library the way a real install leaves it. An install records a manifest of the files it placed in the library folders, each with its size, time and content hash, and it leaves out the user's own folders such as "My Kits". Without that record, the tests cannot show that a move tells the files the install placed apart from the user's files. The tests need to be able to write such a manifest before a move and read it back afterwards. Their waits should also stop each carrying their own fixed timeout.

This support header already gives the library move tests a lot: `MoveReports` to collect completion texts, `recordLibrary` to store the library folder in the installed record, and `expectMovedWhole` to check the end state. What it cannot do is stand in for the manifest an install writes. Judging by the checks coming in the other tests, the move now probably decides what it may touch by comparing against that manifest and against checked copies. The user-files test, for example, now expects only the user's own plug-in to be left in the old Sibelius folder. A test that never writes a manifest cannot exercise that path.

So I'll add `writeLibraryManifest (root)`. It builds a `platform::PlacedManifest` for product "006", version "1.0", taking `installedAt` from `InstalledRecord::getInstalledAt ("006")`, with a root of kind "library" at `root`. For each name in `LibraryMoveJournal::libraryFolderNames()`, it lists the tree with `FileOps::listTree`, adds the top folder and every subfolder, and adds every file with its size, its nanosecond mtime from `lstat`, and `ContentHash::ofFile`. Anything whose path contains "My Kits" is skipped, because that is the user's and an install never lists it. It also sets `recordedAt`, then saves the file atomically to `installed_manifest_006.json` under the brand data folder. That needs the DataFolders include. A matching `libraryManifest()` reads the file back through `PlacedManifest::readFile` and fails the test with the reason if it cannot.

I could call the `recordtest::listPlaced` helper that the record test files are gaining. I'd rather write the library manifest directly here. It has to read the folder names from `LibraryMoveJournal`, leave out the user's folder, and check each listing and each `lstat` with ASSERTs, while `listPlaced` ignores both results. `lstat` is the right call rather than `stat`: a symlink inside the library should be recorded as itself, not as whatever it points to. `TreeEntry` kinds that are neither file nor folder, such as links, are simply not listed.

Because `writeLibraryManifest` uses ASSERT, it has to stay void, and callers should check `HasFatalFailure` if they depend on the manifest. The "My Kits" check is a plain substring test on the relative path. That is enough for the fixtures these tests build, but it would also skip any unrelated path that happens to contain the name.

The waits need attention too. `waitForCompletion` takes a 30000 ms default that it passes on, and `expectMovedWhole` waits for the journal to disappear with `waitUntil` and an explicit 30000. I'll drop the parameter and the explicit figure and rely on the default of `hubtest::pumpUntil`. Using `pumpUntil` for the journal wait matters because removing the old copy probably finishes through messages, which a plain `waitUntil` may not pump. Callers that pass a timeout to `waitForCompletion` need a look, since the parameter goes away.

The tests should pin down that a move of a library with a manifest ends with the manifest still readable. Presumably its library root should then point at the new place with the same files and hashes. The user's "My Kits" content should move with the library even though the manifest never names it.